The program has no way to be started as a screen saver. Users want to launch it from the command line with a `--saver` switch and get the screen saver directly, without the usual main window. It should also run beside an already open instance instead of being passed to that instance. The same saver should be reachable from the View menu.

Right now RunMainWindow reads the arguments by hand. It knows `--timing`, `--new-window` and the first non-dash argument as a file to open. After setup it always builds a MainWindow, restores its placement from the settings file and runs it. A `--saver` argument is simply ignored. Also, unless `--new-window` is given, the single-instance logic probably hands the launch to a running copy. That is wrong for a saver, which should start even when the main window is already open.

So I treat `--saver` like `--new-window` and set newWindow, with a comment saying why. Then, where the MainWindow block starts, I branch. If QApplication::arguments() contains `--saver`, status comes from RunScreenSaver(application). Otherwise the existing MainWindow path runs, now as the else branch. Zone and shortcut setup still happens first. RunScreenSaver lives in app/ScreenSaver.h, so I include it. It probably builds its own Tsetup and picks the picture by SaverChoice, much as ViewWindows::StartScreenSaver does for the menu entry. How it loads settings still needs a look.

A test should check two things. With `--saver` no MainWindow is created and the exit status is the saver's. `--new-window` alone keeps its old behaviour.